After a loss sign, the link writes the lost frame again. If the line made the sign up, the device may still answer the first write. The next frame then goes out at once, and its reply can be taken as the answer to the first frame. Callers need a way to ask whether one reply could answer two given requests. Then a frame whose answer cannot be told apart from the one still pending can be held back or separated.

Today, AnswersRequest looks up the request's code byte in the rule table and checks the reply against the rule's code or orCode. A code the table does not know counts as answered by anything. There is no question the other way round: could the same reply satisfy two different requests? That is what is needed when a frame follows a possibly spurious loss sign. The end-to-end test now expects a level request to go out between the rewritten frame and the next one. That suggests the sender probably needs this check to pick a frame that cannot be confused with the pending one. I'll add AnswersOverlap next to AnswersRequest. I'll also pull out a small RuleOf helper so both share the lookup from the code byte, which tidies AnswersRequest as well.

Overlap has to be conservative. If either request has no code, or a code the rule table doesn't know, I return true, because such a request already accepts any reply. Otherwise the rules overlap if any of their code and orCode values match. I only compare the first rule's orCode when it is set, so two rules without one don't match by accident. When both rules name the number they carry, they overlap only if the first payload bytes are equal. Tests should pin down the known cases: two edits of one code, an edit and a recall sharing the acknowledgement, the same and different block numbers, and unknown codes.